Arrival timestamps on stored messages come from the raw system wall clock. When that clock is stepped backwards, newly stored messages can carry earlier times than messages already stored, which breaks their order. The dedupe window can also reach back further than intended. Arrival times should never run backwards.

Today CIntake::CommitAndAnswer stamps every accepted batch with WallNowMs(), which is the plain system wall clock. If NTP or an operator steps that clock back, the next batch gets a smaller llNowMs than batches committed earlier. Stored messages then fall out of arrival order. The dedupe window is measured from these arrival times, so it can end up reaching further back than it should. I still need to check exactly how dedupe uses the timestamp. I considered switching to a steady/monotonic clock, but that would lose the wall-time meaning the stored messages rely on. Instead, the intake will own a CUnsteppedWallClock member, which probably tracks wall time but refuses to step backwards. CommitAndAnswer will then read m_oClock.NowMs().

The clock belongs to the CIntake instance and is read where the batch is committed. It probably needs no locking of its own, but I should confirm that CommitAndAnswer runs only on the worker. A test should inject a clock that steps back between two batches. It should assert that the second batch's arrival times are never less than the first's, and that the dedupe window still measures from the correct point.